The test that checks how the file walk collects names goes through a small helper struct and function that nothing else uses. The helper hides what each check depends on: the prefix length is computed inside it, output capture and sorting happen out of sight, and a fresh table is allocated for a second call. For the missing-directory case the test only looks at the report flag and never checks how many entries come back. I want the test to read straight through, and I want it to confirm that an unreadable top directory yields no entries as well as setting the flag.

Today the test builds a `Collected` value through `collect`, which callocs a `NameTable`, captures stdout around `collect_files`, passes `strlen(dir) + 1` as the prefix length, qsorts the slots with `compare_names`, copies them into a vector and frees the table. The test then compares the paths, the captured lines, `report.skipped` and `report.top_unreadable`. It also calls `collect("missing")` a second time only to read `top_unreadable`, so the entry count from that call is thrown away. Because the helper has only these two call sites, it adds a layer without sharing anything worth sharing.

I plan to inline the steps into the test. I'll allocate the table once, call `collect_files("res", table, 4, ...)` with the prefix length written out, and check the captured stdout right after the call. That stdout check comes before `g_ignore_list.count` is reset, so the output lines sit beside the call that produced them. Next I'll sort the slots and compare `std::vector<std::string>(table->slots, table->slots + count)` with the expected order, then check `report.skipped` is 2 and `top_unreadable` is false. Writing the literal 4 and 8 instead of computing them makes the prefix length visible at the call. The helper computed it once, which would have saved repeating the arithmetic, but that is not worth hiding the argument.

For the missing directory I'll reuse the same table and report and expect `collect_files("missing", table, 8, 0, PACK_MAX_ENTRIES, &report)` to return 0 and set `top_unreadable` to true. The report still holds false from the first walk, so the flag check really shows the second call changed it. I won't check `skipped` after the reuse, because whether the walk resets or adds to it is not something I want this test to pin down. Whatever the missing case prints is no longer captured. That is probably fine, but I should check whether it writes anything that would clutter the test's output. The table is freed once at the end. If an ASSERT before that point aborts the test, the table leaks, the same as with any early return.

The test should pin down the exact sorted list, the two skip messages word for word, the skip count, a zero count for the missing directory, and the flag moving from false to true. Nothing outside this test file needs to change, since `collect_files`, `compare_names` and `WalkReport` keep the same signatures.